Removing a file only if it is still the file meant can fail for no good reason. The removal first moves the file aside under a freshly drawn temporary name. If a file already sits under that name, the removal gives up. This happens when another process, such as a child forked from this one, drew the same name and used it. The removal should carry on in that case and leave the other file alone.

In `PosixPrimitives::RemoveIfSame`, the code draws one name with `TemporaryName(*this, FolderOf(path))` and renames the path to it with `RenameNoReplace`. If that rename fails for any reason, it returns `Removed::kFailed`. Draws are not unique across processes: a child forked from this process draws the same next name the parent would. So the aside name can already be taken, and the no-replace rename then fails with `EEXIST`. A new file's temporary name already handles this by passing by a taken name. I want the removal to behave the same way: draw again and retry, but only when `errno` is `EEXIST`. Any other error still fails at once. I cap the retries (the loop gives up after attempt 100) so that a folder which always answers `EEXIST` cannot spin forever. The no-replace rename has to stay, because overwriting the other process's file would destroy it.

The test should make this collision happen for real. It draws one name so that the draws have started. It then forks a child that writes "another's" under its own next draw, which is the name the parent draws next. The parent then removes "leftover". The removal must return `kDone`, and the other file must be the only one left, still holding "another's".